Text taken from the command line and settings (document title, author, outline titles, passwords, output file name) is carried internally as Windows-1252. Any character outside that code page is lost or mangled before it reaches the PDF or the saved file's name. Text should be carried as UTF-8 end to end, so non-Latin titles, metadata and file names come through intact. The argv fuzz harness also needs to check the new behaviour instead of the old code-page conversion.

The argv fuzz harness still assumes the old model. In CheckEachArgumentIsOneToken it converts each fuzzed argument with Utf8ToWindows1252 before comparing it with the token it reads from line.text at line.argumentStarts[k]. It converts the refused argument the same way before looking for a double quote. CheckSavedPdf and the expected file set both wrap PdfFileName(run.settings.Output) in NativePath, because the output name was held in the code page and had to be translated to reach the file system.

With UTF-8 as the internal form, the command line text is built from UTF-8 arguments, so the harness should compare against corvane::ToUtf8 of each argument. That is probably the same normalization the parser applies to raw argv bytes that are not valid UTF-8. PdfFileName then already names the file on disk, so the NativePath wrapper comes off in both places: opening the saved PDF and listing the expected files. I keep the structural checks as they are. The first token starts at 0 and every later one follows a space. The argumentStarts count matches the argument count. A refused argument still has to contain a double quote. Only the exit-code-0 path expects a PDF next to o.txt and d.csv.

On the writer side, info entries and outline titles go through a PDF text-string conversion. Passwords stay Windows-1252 when they fit and otherwise pass as UTF-8. The test should pin down three things: non-Latin arguments round-trip as single tokens, the PDF lands under its UTF-8 name and nothing else appears, and the saved file is still a whole PDF.